The falling rock gameplay code reaches into the global engine object to read the stage world, the player contact and the player ship. That ties enemy logic to the whole engine, including the editor and rendering state, when it only needs the current play session. Enemy code should depend only on the play session's state. That keeps it decoupled from the engine and easier to build and test on its own.

Right now FallingRock uses TheEngine->world.entityLayers in RestOnEntityBelow to find the entity beneath it. It uses TheEngine->world.player in MeetPlayer to strike the player's shots, and it takes TheEngine->player for the orb drain. Each of these needs only in-play state, yet the file includes engine/engine.hpp for it. The other enemy and shot files are moving to CurrentPlay() from world/play_context.hpp. Boss1, enemy_fire and the shot kinds already read world, player, effects and shots through it. So I'll make the same swap here rather than pass a world or player reference into each method. Threading parameters through would mean touching every caller and the Entity virtual interface, and the accessor keeps call sites unchanged in shape.

Swapping the engine header for play_context.hpp probably drops the transitive definition of Player. MeetPlayer calls ship.OrbOut() and ship.orb.HitTest, so I include player/player.hpp directly, as enemy_fire does. Behaviour should not change. The layer bound check (1 to 4), the skip of self, dead entities and entities not below, and the crush rule for rocks broken this tick all stay as they are. A test should pin down that a rock still stacks on a live entity below it at StackHeight. It should also check that the rock still takes OrbDrain damage when the orb overlaps it.